Several test suites each carry their own copy of the same helpers. The popen/fread/pclose loop that captures a shell command's output appears in the control command tests, the sqlite CLI helper and the common test utilities. The control tests, the handover tests and the application tests all include a peer class from the control test directory, even when they are not control tests. These copies drift apart and make new tests harder to write. I want one shared place in the test support code for running a command and for a loopback control peer, used the same way by every suite, with the tests behaving exactly as they do now.

At the moment the control command test fixture includes "ControlTestPeer.h" and works with a TestPeer. It calls Connect, Send, Drain and NextMessage, and reads the public received buffer. The handover tests do the same. The application tests reach across directories with "../control/ControlTestPeer.h". That shows the peer is really general test support and does not belong only to the control tests. The PythonTitles helper in the command tests also has its own popen loop, which reads 4096-byte chunks until fread returns zero and then calls pclose. RunSqlite and testutil::Capture contain near-identical loops.

I plan to move the peer into the support directory as LoopbackPeer, beside TestProcess.h and SqliteCli.h. I will rename NextMessage to TakeMessage, because the call removes a message from the buffer and the new name says so. Each suite then includes "../support/LoopbackPeer.h". The simplest option would be to leave ControlTestPeer.h where it is and only fix the include path in the application tests. But then a support-level helper would still live under control, and its misleading method name would stay. Renaming now means I have to update every caller in one go: the Join, Next and Ask helpers here, the handover fixture's Join and Messages helpers plus its `whole` lambda, and the application fixture's Connect, Wait, Settle and Take. There may be other users of ControlTestPeer.h that I still need to look for, and the old header should go once nothing includes it.

For command output, I will have TestProcess.h provide CommandOutput, which returns everything printed with nothing trimmed. PythonTitles needs it untrimmed because its expected strings end with the newline python printed. RunSqlite needs the same, and it keeps its "2>&1" redirection inside the command string. Capture has always stripped trailing '\n' and '\r', so it becomes a TrimEnd over CommandOutput with "\r\n". I have to check that TrimEnd strips a whole run of those characters, not just one, so that Capture still returns the same result. QuerySqlite calls TrimEnd with no explicit set. I should confirm that the default set covers line ends and does not eat meaningful trailing spaces in query results.

CaptureSink in the common utilities is another duplicate. It is a mutex-guarded list of log lines with Lines and Contains. Making it an alias of LogLines from LogCapture.h keeps existing users compiling. This only works if LogLines offers the same Record, Lines and Contains members with the same thread safety, and I need to verify that before relying on the alias.

One edge case is popen failing. The old loops returned an empty string in that case, and CommandOutput should do the same so that a missing python3 or sqlite3 still produces the same assertion failures, not a crash. Another is the thousand-entry playlist, whose reply must be larger than 65536 bytes. The peer's Drain and TakeMessage must still put together a message that arrives over many reads, and must still split messages on the NUL terminator that the `whole` lambda and Frame rely on.

No new behaviour needs its own test. The existing suites pin down the contract. The hostile-titles test checks exact python output including trailing newlines, which shows CommandOutput does not trim. The large-playlist test checks reassembly. The handover tests check in-order delivery through TakeMessage. The application tests check Settle's byte counting on received. If all of them pass unchanged apart from the renames, the consolidation has kept behaviour the same.